The fake queue service in our test support carries its own private base64 encoder, which duplicates encoding logic that other test helpers also need. Two copies can quietly drift apart, and then tests would disagree about what "the same bytes" look like once encoded. Tests should use one shared base64 encoder, and queued "bytes" messages must keep exactly the encoding they have today, so existing expectations stay valid.

Right now `FakeQueueService::push_base64` wraps `base64(text)` in `json_string` and pushes it with the kind "bytes". That `base64` is a local function in `tavlo::testing`. It walks the input in groups of three bytes, reading each byte through `unsigned char` so high-bit bytes don't sign-extend. It maps each 6-bit group through the standard alphabet ending in `+/`. A one-byte tail gets `==` and a two-byte tail gets `=`. Nothing about it is specific to the queue fake, so I'll delete it and include the shared helper from `support/base64_text.hpp`. The shared function lives in `tavlo::test`, not `tavlo::testing`, so an unqualified call won't find it. I'll call `tavlo::test::base64` explicitly rather than add a using-declaration or rename namespaces.

Before removing the local copy, I still need to confirm that the shared encoder uses the same alphabet and padding. If it used the URL-safe alphabet or dropped padding, every test that checks a pushed payload would change without anyone noticing. I also need to check that nothing else in this file calls the old `base64`, and whether includes it alone needed, such as `<cstdint>`, can go. `segment` stays as it is. A test should pin `push_base64` against known vectors: empty input, "f", "fo", "foo", and a string containing bytes of 0x80 and above. That covers both padding branches, the no-padding path and the unsigned handling.